Every element currently carries a full first-and-last list header for its attributes, even though most elements have only a few attributes or none. Large documents hold many elements, so this per-element cost adds up. We want each element to keep only what it needs to find its attributes, making elements smaller. Nothing visible may change: attributes must keep their insertion order when written out, and lookup, removal, replacement and release on destruction must all work as before. Child-node handling must also stay as it is.

Today TXMLElement stores FAttributes as a TXMLChildList, the same first/last pair used for child nodes. SetAttribute links a new attribute at the tail through LinkAfter. RemoveAttribute uses Unchain, which fixes up both ends of the list. The element destructor calls ReleaseAll, which empties the list header and then walks the old chain, clearing the parent and sibling links and dropping the count each node holds. FindAttribute, WriteToStream and FirstAttributeRaw all start from FFirst and follow NextSiblingRaw. The only place the tail pointer earns its keep is appending, and with few attributes per element that is a poor trade for a second pointer in every element.

I'll make FAttributes a single head pointer that starts as nullptr, and give TXMLNode three static helpers that work on a head pointer passed by reference. Appending walks from the head to the last node and links the new one there, or sets the head if the chain is empty. That keeps insertion order, so serialization order doesn't change. Removal rewires the previous node, or the head, and the next node's back pointer, then clears the node's own links. Releasing swaps the head to nullptr first and then walks the detached chain, so nothing can reach a half-released list. I could keep a tail-less copy of the list type instead, but a bare pointer is the smallest option, and it is what the attribute code actually uses.

Child lists keep their first/last pair. ReleaseAll is only a list-wide operation, so I'll drop it. The node destructor and RemoveChildren will clear FLast and release the chain starting at FFirst. Unchain is still needed for children, so it stays but becomes private. LinkAfter no longer has a caller, so it goes. The readers in the element code change from FAttributes.FFirst to FAttributes. Other code that reaches FAttributes or the old helpers still needs a look.

Edge cases to cover: appending to an empty chain, removing the first attribute (the head must advance), removing the last or only one, and destroying an element that has no attributes. Tests should set several attributes and check that their written order matches insertion order. They should also remove the first, a middle and the last attribute and confirm the rest can still be found and are written correctly, then append after a removal. Finally they should check that RemoveChildren and element destruction still release every child and attribute.